A pool's entry fee and how the pot is split should be saved with the pool, the same way the scoring rule and the invited list already are. This file is "Prizes.ini". Today a pool keeps none of this, so organisers lose the values. The file has to be written, backed up and restored together with the pool's other files, so a failed or undone save leaves it in a consistent state.

The data module now gets a prizes side file. It is read on open, staged and committed on save, and counted in Modified(). The save machinery here decides which files belong to a pool through TPoolSave::PoolFiles(). That list now names the system, teams, player-picks, scoring and invited files. Little else is needed in this file: I only have to include PrizesFile.h and append PrizesFile::kFileName to the list. I don't need special handling in this file, because the marker and undo logic already works from that list.

The Q_ASSERT checks the list size against kPoolFileCount. That constant has to go from five to six, probably in the header, or the assert fires. The saves test should pin down three things. The prizes bytes must round-trip exactly. A pool with no prizes file must still compare equal after undo, with the file still absent. And a save killed after the marker must now show six replacements, for eight finished steps in total.